Rebuilding the index of a large table takes far more memory than its keys need. Every key is held as its own string until the tag is built. Sorting then adds a fat reference per entry, and all leaf pages wait in memory until the flush. On big tables this can exhaust memory. Bulk builds should need little more than the keys themselves. Each tag's data should be released once that tag is written. The resulting tags must be identical to today's, with the same ordering and duplicate rules. Separately, inserting into a non-unique tag should not walk the tree twice.

Today `FileImpl::addTag` receives a `std::vector<KeyEntry>`, so the caller builds one `std::string` per entry. For a table of millions of records, each with a short key, the string overhead dwarfs the key bytes. The sort then builds a `SortRef` per entry: a 64-bit head of the first 8 key bytes, a pointer and a record number. That is a second large array alive next to the entries. Only after that is the deduplicated `EntryRef` vector made. On top of this, the tree build hands every encoded leaf to `store.putRaw`, so the whole leaf level sits in the store until `flush`.

I want a second `addTag` form that takes all keys laid end to end in one string, plus a parallel vector of record numbers. The work area can then append each evaluated key to one buffer instead of allocating a string. The sort should go through plain 4-byte indexes into whichever storage holds the entries, using memcmp on the keys with the record number as the tiebreak. I give up the 8-byte head trick. It saved key touches, but it cost 8 extra bytes per entry, and memory is the point here. I factor the spec checks into a `checkedSpec` helper and the sort and dedup into a template `sortedRefs` taking key and record accessors. Both `addTag` forms then share them, and the tree work moves to a common `buildTag`. Because the sort breaks ties on the record, dropping later equal keys still keeps the lowest record for a unique tag. Exact repeats still go for any tag.

The new overload is virtual in `CdxFile`, with a default that slices the buffer into `KeyEntry`s and calls the old form. Any other implementation keeps working, just without the saving. Both the default and the real overload must reject a `keys` size that is not `recnos.size() * keyLength`, and any record number 0. The indexes are `uint32_t`, which is fine because record numbers are 32-bit anyway. In `rebuildIndex`, each tag's `keys` and `recnos` should be swapped away right after its tag is built, so peak memory does not hold every tag's buffers to the end.

For the leaves, I write them straight to their freshly allocated pages in batches of 256 instead of keeping them until the flush. Those pages are free or new, so nothing on disk points at them yet. The store's `writeNewPages`, which always appended at the end, becomes `writeThrough` at given offsets, with a bounds check and the "update in progress" stamp put on first. I still need to check that `beginChange` is harmless when called repeatedly, since the old `marked_` guard goes. Offsets from `allocate` may not be contiguous when the free list is reused, so each batch is written in runs of consecutive offsets. The interior levels are small and can still wait for the flush.

Separately, `TagImpl::insert` for a non-unique tag first calls `findIn` under `reading`, then inserts. I want one `tree_.insert` under `changing`, relying on the tree to tell that an exact (key, record) entry is already there. I should confirm that the tree's insert really leaves the tree untouched in that case, and does not add a duplicate.

Tests should check that both `addTag` forms produce the same tag from the same data, in any input order. They should check that exact repeats disappear and a unique tag keeps the lowest record per key. The wrong-length and zero-record errors need coverage too. There should be a build with more than 256 leaves, and a rebuild that replaces a tag so freed, non-contiguous pages get reused. A reopened file must read back correctly after each. Finally, inserting an existing entry into a non-unique tag must leave its size unchanged.